The thumbnail reuse tests define their own helper for rewriting a file's bytes in place through a memory map, which changes the content while leaving the file's times untouched. Other tests now need the same trick to mimic a rewrite within one tick of a coarse file system clock, for example a picture another pupil saves. The helper should be shared by all tests rather than confined to one file.

Today MappedFile lives inline in this test file. It opens the path read-write, takes its size from fstat, maps it shared, and its write copies bytes over the mapping only when their length equals the file's size. It unmaps and closes on destruction and cannot be copied. Because it is local, no other test can produce a same-size, same-times rewrite, and the new picture-content checks on the folder side need exactly that case covered. Copying the class into another test file would duplicate the mmap handling, so I am moving it into the common test support header and source instead. The declaration goes into the header in the zvtest namespace, with fd_ defaulting to -1. The definitions go into the source, which gains the sys/mman.h, sys/stat.h and cstring includes.

Behaviour stays the same. The tests in this file keep using MappedFile through the shared header, so this file may no longer need the mmap and stat includes, which is worth a check. Any test using the helper should pin down that a write of the wrong size returns false and leaves the file alone.